The main window already follows a firm rule: a field that still holds the text the program put there is not read, however it is left. The tool windows (BC calculator, environment, projectile selection, preferences, range-card columns) do not all follow it. For example, the range-card columns window reads its start field even when nothing was typed, so a start beyond 100 loaded from preferences comes back as 100. Every tool window should keep the main window's rule, and the tests should check this the same way for each window as they already do for the main window.

This test file takes a snapshot of the program after each run of a typed entry. Its local Outcome struct records the setup values compared bit for bit, the saved setup text, the texts of gadgets 0 to 15, the window title, the focused gadget and the titles of any messages shown. ExpectSame then compares two snapshots. Both are private to this file, and so is the small Marked helper that checks a title for a trailing " *". A new test for the tool windows needs exactly the same snapshot and comparison. The difference is that it has to name its own window and its own list of fields instead of assuming the main window and gadgets 0 to 15.

Copying the struct into a second test would let the two checks drift apart. So I am moving it into a shared test header, program_outcome.h, with TakeOutcome(window, fields) and ExpectSameOutcome. Take in this file becomes a thin wrapper that lists the main window's fields from GadMV through GadSB and passes MainWindow. Naming the range by gadget constants is clearer than the raw 0 to 15. I still need to check that the range covers the same fields the old loop did, so this file's comparisons keep their meaning. The value list includes Cond.WS and Traj.FarZeroRange, not only Setup members. That list probably stays in the shared TakeOutcome, and I should check it is still right for the tool windows. Marked is used by the quit tests further down, so it probably has to come from the shared header now rather than be lost.

Other files change alongside this one. In the range-card columns window, both the Return path and the leave path have to skip an unedited start field, so a preferences value of 150 survives. Tests elsewhere that set field text directly should type into the field instead. Setting text without marking it as typed would now be treated as untouched and ignored.

The new tool-window test should open each window on values its fields show rounded, or that reading the text back would change. It should then leave each field by Tab, Shift+Tab, Return, a click into another field or elsewhere, and Accept. After each, the values, setup, fields and title should match what opening left, with no message shown. This file's existing tests must still pass unchanged through the shared helpers.